The long-text views that show a job's TCL and script text from their files lack things the editors have: no line numbers, and only a single line can be chosen and copied. Users want line numbers beside each line, and ranges of lines chosen with Shift and the keys, or with the mouse, then copied. That makes a large generated script as easy to inspect as the ordinary editor view.

Today FileTextView is a QListView fed by a FileTextModel, and TFmain reaches through twin->model().setText(...) to swap the text. After giving it a new text, JobShowFileText also calls twin->scrollToTop() itself. A list view gives one row per line but no line-number margin, and its selection copies only the current row. Adding numbers and range copying through delegates and selection models would fight the list's own machinery. So I am rewriting the view as a QAbstractScrollArea that paints only the visible lines. It keeps an anchor and a current line for the chosen range, and it owns setText directly. In that setText the view should reset to the top and clear the current line, so callers no longer scroll it themselves.

Here, showFileView and JobShowFileText switch to twin->setText. Clearing with nullptr must leave lineCount at zero. The tests should pin down several cases. End makes the last line current, and copying it gives that line plus a line feed. Shift+Up extends the choice to the last two lines. Home returns to line 0. A mouse click in the second row picks line 1.